When tovl is interrupted with Ctrl‑C or sent a termination signal while it builds an index, the run should end cleanly as a quit. The index and data files from the earlier run must stay byte for byte as they were, and nothing of the unfinished new index may be left in the output folder. `tovl index` should exit with status 1 in that case. `tovl expand` should likewise stop at its first check when a termination signal is waiting, exit with status 2, and leave neither the target file nor its work file. These guarantees need command-line tests.

The command-line tests check the exit status and the files each command leaves, but no test covers a signal. The in-process tests of the index run cover a stop, a quit, running out of memory and a failed compression, and they expect the earlier index to survive each of them. An interrupt or termination from outside the process is a separate path. It only comes through a real process receiving a real signal, so I want to pin it at the level of the binary: SIGINT and SIGTERM should behave as a Quit, and expand should not leave half-written output behind.

Sending a signal at the right moment is the hard part, because a kill from the test would race against the run. I plan to use a test hook, the TOVL_TEST_SIGNAL_AT environment variable. Its value holds a signal number and a status text, and the binary probably raises that signal on itself when it shows that status. I use "Now processing file #2." so the signal lands in the middle of the walk, after work on the new index has started. The program side of this hook still needs a look. Before the run, I write a new docs/c.txt so the second run really differs from the first. I record the bytes of the index and of p_data.tovl and the set of names in the output folder. For both signals, under SCOPED_TRACE, I expect exit status 1, identical bytes and an identical set of names. Comparing the whole set of names also catches any stray temporary or work file the run might leave.

For expand, a hook tied to a status text fits less well, and I want the signal to be waiting before the program even starts. So the test forks. The child blocks SIGTERM, raises it so it stays pending, sends stderr to /dev/null and execs the binary with expand, the index and a target path. A blocked signal mask and a pending signal both survive exec. That means the program must notice the pending signal, probably by installing its handlers before it unblocks or by checking what is pending. Otherwise it would either die from the default action or never see the signal. The test waits for the child and requires a normal exit with status 2, not death by a signal. It then checks that neither expanded.txt nor expanded.txt.part1 exists.

Listing a folder is needed in both tests, so I add a small NamesIn helper that returns a std::set of file names. It needs the set header, and the signal tests need the signal header.

On the program side, the index run must write its new files under other names and put them in place only once it completes. It must also treat the signal flag like blnQuit. Expand must remove its .part1 work file on every early exit. Those changes still need checking against this test.